Opening a model whose path names a FIFO or another non-regular file that is not a directory does not fail up front. The reader just sits waiting for data that may never arrive. Opening such a path should fail at once, with a clear message saying the path is not a regular file, and should be classed as "not a model".

Today CheckReadable looks at the path's status and only rejects directories, using EISDIR. After that it checks read access with ::access and lets the STEP reader open the file. A named pipe passes both checks, so the reader blocks on it, and a device node probably behaves the same way. The fix is one more test right after the directory check, and it has to come before the access check. If the status is not a regular file, we fail with "Cannot open the model \"<path>\": it is not a regular file" and kErrorNotAModel. No errno fits this case, so the not-a-model code is the natural choice. A check for FIFOs alone is not enough, because sockets and devices cause the same trouble and is_regular_file covers them all. The directory case keeps its own EISDIR message because it is tested first.

The test in ModelFileErrors should pin down the FIFO case. I create fifo.step with ::mkfifo, asserting that it succeeds, which needs <sys/stat.h>. Then I add a table entry that expects that exact message and kErrorNotAModel. Because of the early check, the test finishes instead of hanging.